When a result row already holds all its field bytes contiguously in column order (as prepared-statement rows do), the batch builder still takes it field by field. Such rows should be taken in one copy, and the stored fields must stay identical.

Today appendRecord(fields, lengths) gets a pointer and a length per column, with a null pointer meaning NULL. It reserves room through startRecord, copies each field in, and then writes the field ends, widening them when the record's length needs a wider width. streamResult always calls it. When SqlResult can hand over a row whose bytes lie back to back, that per-field loop is work it does not need. So I add an overload that also takes those bytes. It sums the lengths, counting a NULL field as zero, and does one memcpy. It keeps the same "record already in progress" check.

I move the field-end writing and the widening into a private writeRecordEnds so both overloads share it exactly. The end offsets still come from fields and lengths, which keeps NULL handling identical. Copying zero bytes is skipped. streamResult takes the new path only when rowBytes() is non-null. The room test should rotate through all three ways of appending a record and cross the 255 and 65,535 end widths in both directions.